Two window workflow tests wait for a condition with a Qt Test retry macro, but they run under GoogleTest. When that wait times out, GoogleTest may not record the failure, and the focus test can go on to dereference a null widget. Timeouts should show up as proper GoogleTest failures.

Right now `StartUpFollowsTheRegistry` and `ClosingDuringAPassStopsItAndCloses` use `QTRY_VERIFY` inside `TEST_F` bodies. That macro polls the condition and, on timeout, reports through Qt Test's own failure path. Qt Test's reporting probably doesn't feed into GoogleTest's result tracking here, so a timeout may never become a GoogleTest failure. In the startup test that is worse than a missed report. If no widget ever gets focus, the next line calls `QApplication::focusWidget()->objectName()` on a null pointer and the process crashes. The real cause of the failure is then lost.

I'll keep the polling and only change who judges the result. `QTest::qWaitFor` with a lambda does the same event-pumping wait and returns a bool, which GoogleTest can assert on. In the focus test I'll use `ASSERT_TRUE`, so a timeout stops the test before the null dereference. In the closing test the checks that follow (file existence, status label text) are still safe if the window stays visible, so `EXPECT_TRUE` is enough. Those later checks still get reported that way. Any other `QTRY_*` uses in the tests still need a look.